The t-subset counting code (the chunked counts, the t-subset histogram and the per-size lambda bounds) only takes blocks as a plain vector of fixed-width point sets and keeps each point in a single byte. The rest of the verifier is moving to blocks of varying width and to points that may pass 255. This code should accept the same block collection the other checks now use and handle the wider points without truncating them. Results for existing small designs must stay exactly the same, so the design checks agree on every input.

Right now `CountTSetChunk`, `TSetHistogram` and `SubsetLambdas` each take `const std::vector<PointSet>&` and walk it by reference. They unpack every block into a `uint8_t pts[MAX_V]` scratch array through `PointsOf`. The recursive helpers `CountCompletions` and `CountUnits` pass that byte array down. `PlanTSetChunks` builds its unit combination in a `uint8_t unit[MAX_RANK_T]`. All the ranking code indexes `rt.term[j][pts[...]]` with those bytes, so a point above 255 is silently cut to its low byte and the rank lands on the wrong t-subset.

The shared headers are changing underneath this. The combinatorics routines (`FirstComb`, `RankComb`, `UnrankComb`, `NextComb`) now take `Point*`. `ForEachTSet` and `ForEachTSetIndex` take `const Point*`. `PointsOf` becomes a template over the set type and writes `Point`s. The meet index already stores its blocks as a `PointSetList` instead of a vector of `PointSet`. The code here therefore no longer compiles against those signatures, and it would also be the one place still holding points in bytes. That is the real need: the types must line up with the rest of the verifier.

The fix is mostly a type change. I switch every scratch array (`pts`, `unit`) to `Point`, change the helper parameters to `const Point*`, and take `const PointSetList&` in the three public functions and their declarations. Iterating a `PointSetList` probably yields `PointSetView` values, which are light handles and not stored `PointSet`s, so I loop with `const PointSetView b` by value rather than binding a reference. I could instead turn each function into a template over the block container, the way `PointsOf` is now templated. I prefer not to: these are out-of-line functions with one caller-facing shape, and a single concrete list type keeps them compiled once. The templated `PointsOf` already absorbs the difference between a stored set and a view.

The counting logic itself stays as it is. The per-t-subset counters remain `uint8_t` and saturate at 255, since they count blocks, not points. `std::fill` still clears `chunk.hi - chunk.lo` entries. The `Binomial` bound checks in `TSetHistogram` and `SubsetLambdas` (giving up when one byte, or one `uint32_t`, per subset would pass `bound`) are unchanged. The `blocks.size()` seed of the lambda list still works, provided `PointSetList` has `size()`, which I should confirm. One thing to keep in mind: `RankTable` now holds row pointers into heap storage. `ForEachTSet` copies those pointers locally before it walks, so the callbacks here, which only bump counters, cannot disturb the table. `CountCompletions` reads `rt.term` directly, and that is fine as long as the table outlives the call, which it does as a local in `CountTSetChunk`.

Edge cases: blocks narrower or wider than one word must unpack to the same ascending points. `n` returned by `PointsOf` must still fit the `MAX_V`-long scratch array. For v small enough that every point fits a byte, the results must be bit-for-bit what they were. Chunk planning with `L <= 1` and with larger `L` both need to keep covering every t-subset exactly once, because `unit` now holds `Point`s through `FirstComb` and `NextComb`.

Tests should pin down a few things. First, the histogram and subset lambdas of a known small design are unchanged. Second, summing the counts over all chunks of a `TSetChunkPlan` reproduces the unchunked histogram. Third, with v above 255 (where the new limits allow), a block containing a point beyond 255 is counted at that point's own t-subset and not at a wrapped one. A mixed case, with a design whose blocks need more than one word, should give the same histogram as a direct brute-force count.